Some zips open only through a walk over their local headers, even though they end with a complete directory. This happens when the end record lies more than 64 KiB before the file's end, for example because of trailing data. When a zip's comment runs past the file's end, nothing says so. Such zips should be read by their own directory, the way any other zip is, and a cut-short comment should be logged.

Today `OpenFile` asks `ReadZipDirectory` for the directory and uses it if one is found. Otherwise it falls back to `OpenArchive`, and libarchive walks the local headers. The search for the end record only looks within the last 64 KiB plus its comment. That is deliberate: an earlier signature, perhaps one inside the comment or inside data, must never stand in for the real end record. So widening that backward search is wrong. A zip whose end record sits too far back is instead left to the header walk and never gets the directory's protections.

My plan is to come at the directory from the front. After the walk succeeds, I run `ListEntries` to the end and clear `cause_`, then take `archive_filter_bytes` as the point where libarchive stopped. From there I scan forward for a directory record or end record signature, giving up if a local header signature comes first. I read the directory records through to the end record, or to the Zip64 end record plus its locator. I accept the directory only if `archiveStart + offset` equals exactly where the records began, so a stray signature cannot be mistaken for it. If anything fails, I keep the walk; if it succeeds, I reset `archive_` and log.

Separately, I log `commentMissing` when the directory is found but its comment is cut short. That field is probably set in `ReadZipDirectory` and needs a check. The tests should open a zip whose comment runs past its end, one with an end record inside its comment, and one with its end record far from the file's end, and expect ZIP_OK with the full listing for each.